Several test files each carry their own copy of the loop that walks the built session's rows and collects their ids. Some copies sort the result and some don't. The duplication should go, so every test reads session ids the same way. Each test should still get sorted or session order as it needs.

This test currently walks f.state.sessionRs from moveFirst until eof after clicking startButton. It collects each row's "id" as an int, sorts the list with std::sort, and compares it to the expected nine ids. Other fixtures repeat the same loop as a member sessionIds(), and one of them skips the sort because session order matters there. That is the real difference between the copies, so a single helper in the shared test support needs a way to choose the ordering. An enum parameter that defaults to session order makes this explicit, and it is clearer than a bare bool.

Here I replace the inline loop with the helper, asking for sorted order, and drop the include of <algorithm>, which the helper's file now takes on. The fixtures keep their sessionIds() members as thin forwards, so their call sites stay the same. The assertion itself does not change. It still expects exactly {1, 2, 3, 4, 5, 9, 10, 11, 12}, with questionCount and plannedCount both 9, so the test pins down the same behaviour as before.